The main window still creates hidden list widgets whose only job is to hold data: the IPTC keywords of a file being added, the story log lines and their types, and the chosen taxonomy topics. They are never shown, yet they clutter the control set and tie data logic to the GUI. These should become plain data that code and tests can read directly.

Today the slot-zero builder makes `lstIPTCKeywords` as a hidden `QListWidget` on the attachments frame. `ReadIPTC` reaches it through `MainWindow()` and fills it with `addItems`. The story controls do the same for `lstLogs` and `lstLogsTypes`. Widgets are the wrong home for this state. Reading or writing keywords needs the full window, and tests have to go through `count()` and `item()->text()`. I am turning `lstIPTCKeywords` into a `QStringList` on `AttachmentControls`. That lets `ReadIPTC` use `AttachmentsUi()` guarded by `HasWindowControls()` and call `append`. It also keeps the existing behaviour: the list is cleared only once the file opens and is non-empty.

Here I drop the widget creation and the `QListWidget` include. `control_pictures.h` now lives under `platform/widgets`, so that include moves too. The control-registry test has to stop listing `lstIPTCKeywords` and `lstTaxonomy` as widgets and stop expecting them to start hidden. The log and taxonomy tests should then check plain sizes and elements, including the empty log type.